Today a failed write reports itself as a ready-made German sentence plus a few loose flags: `ok`, `changed_outside`, `needs_utf8`, `content_changed`. Callers cannot tell the kind of failure, the system error or the affected path apart without parsing text. Whether the file's content changed is a flag each code path must remember to set. A write that makes a backup cannot say clearly whether the backup or the file itself failed. I want the outcome to carry its failure as data, with the German wording produced from it on display. The user-visible messages must keep their meaning and stay exactly worded.

At the moment `WriteOutcome` holds a `bool ok`, a `std::string message` and the flags `changed_outside`, `needs_utf8` and `content_changed`. The message is built at the place of failure. `content_changed` is set by hand wherever a path decides the file no longer holds what it held. The tests in this file read `outcome.ok` and search `outcome.message` for phrases such as "schreibgeschützt" or "(Datei ist in Benutzung)". The stale-stamp case is recognised by `outcome.changed_outside`. The same fact is therefore stored twice, once in prose and once in flags, and nothing forces the two to agree.

I want the failure itself to be the data. That means a failure kind, the errno, the path it concerns, the target written, and which stage of a backup write it happened in. After a failed in-place write whose restore also fails, the outcome should record what the file holds, as far as that can be read. The German text is then derived in one place, `german_text`. `content_changed` becomes a computed answer rather than a stored flag. It is true only for `folder_not_synced` or `damaged`, and only when the stage is not `backup`, because a backup's own failure leaves the file untouched. I prefer this to keeping `message` and adding an enum beside it, since the two would drift. A caller's own sentence still needs a home, so a `worded` kind carries it in `detail`. The same field covers the rare `changed_outside` case where the reread itself could not read the file and the reader's sentence should be shown instead.

While I am reshaping the API, `rewrite_with_backup` takes its before and after text as one aggregate with designated members. Call sites then read `{.before = kFirst, .after = kSecond}`, and the two strings can no longer be swapped silently. Every call in this test file and in the crash and safety tests has to follow. In the write code, descriptors become an owning `platform::Descriptor`. The temporary file is then closed on every early return, where today each return needs its own `platform::close`.

The existing tests change mechanically: `.ok` becomes `.ok()`, `outcome.message` becomes `german_text(outcome)`, and the stale-stamp check becomes `outcome.is(WriteFailure::changed_outside)`. The read-only and held-open tests should keep matching the same German phrases. That is the proof that the wording survives the move.

The main new test is a table that builds one outcome per failure kind and stage and pins both the exact German text and `content_changed()`. The rows I care about are these. A default outcome gives empty text. `needs_utf8` gives empty text because the caller words it. `worded` returns its sentence verbatim. `busy`, `changed_outside` and `unreadable` match their existing message helpers. A `changed_outside` with a `detail` shows that detail instead of the usual sentence. Error numbers appear in parentheses, for example ENOSPC as "Kein Platz mehr auf dem Datenträger". Failures after the backup append the "bleibt unverändert" sentence or point to the backup file.

The edge cases need care. `folder_not_synced` reads differently at each stage: for the backup stage it speaks of the backup and is not a content change, while after the backup it mentions where the previous content stands. A `not_replaced` during the backup stage must name the backup's own path. `damaged` must distinguish a file holding the new content, which may not be fully on disk, from one holding neither the old nor the new content. Each row gets a `SCOPED_TRACE` with its index so that a failure points at the right case.